A scene-shared effect pool is sized for one binding's busiest moment. When one owner binds the same key several times, for example through chained blows or through its shots' and children's effects, those bindings overlap and the pool runs short. The pool should hold what each owner's bindings of a key keep alive together. It should still not hold the sum across all owners.

Today scenePool keeps one shared Pool per key. At each binding it computes needOf for that binding alone and grows the pool only if that number exceeds the pool's current size. So the pool ends up sized for the single largest binding. That is right across different owners, because they land their blows at different moments. It is wrong within one owner: a chain's blows overlap, and effects made by its shots or children fire alongside its own. I plan to keep, next to each shared pool, a per-owner running total of needOf. The pool then grows to that owner's total rather than to one binding's need.

The hard part is deciding whose effects a binding's are. I'll attribute them to the owner whose binding is making animators now. Failing that, they go to the topmost parent, found by walking parent while guarding against self-parenting. Failing that, to the owner itself. That means make needs to record the current root while creates run, and restore it on exit so that nested makes unwind correctly. boundPool also has to pass its root through. The header comment should be updated to describe the new sizing.

A test should check three things. Two bindings of one key by the same owner add up. Bindings by two unrelated owners take the maximum, not the sum. A child's or shot's binding counts toward its maker.